Error handling for server errors has three gaps. A 902 warning error with no name is silently ignored, which looks like success. A 903 "message dropped" error does not make the connection slow its sending. Generic codes throw away any explanation the server sent. Each should be reported or acted on properly.

Right now handleError treats 901 and 902 the same: if field 2 is missing it returns true and raises nothing. That is fine for 901, but real servers send a bare 902 when they refuse a warning without naming anyone. Swallowing it leaves the host thinking the warning went through. I'll give the nameless 902 its own branch ahead of the shared one. It reports 902 with a sentence that names no one. The 901 path keeps its current silence. For 903 the socket now exposes commandDropped, which does nothing by default and lets a pacing socket back off. So I call Sock->commandDropped() before raising the error. The host still sees the 903 sentence.

In the numeric fallback the sentence is only "Error code: N". When field 2 exists and is non-empty, I'll append it after a colon. An empty field 2 adds nothing, so there is no trailing ": ".

Tests should cover four cases. A bare 902 should raise the new sentence. A bare 901 should stay silent. A 903 should reach the socket's commandDropped. A fallback code should show field 2 only when it is non-empty.